The OPC UA client access editor reads and writes the global application state directly. It takes its file path and its grid options from that state. Because of this, the window cannot be used or tested without changing program-wide globals, and tests have to set and reset those globals by hand. The main window should hand the editor the file it edits and the grid options it needs, so the editor no longer depends on the shared state.

At present, FormShow loads the server list from appState().File_OPC_UA_Client, and Btn_OKClick saves to that same global. The grids follow the grid helpers, which check appState().En_Jump_Field and En_DblClick_Auto_Size. The tests show the cost: the editor test writes the file path into appState and switches En_Jump_Field on and then off again around a single case. If that case fails before the end, the option probably stays on for later tests. I want the editor to hold its path in m_filePath. The path is set through setFilePath before the window is shown. Load and save then both use that member.

The grid options go the same way. A setGridOptions call on the window passes the options to each of its server, read and write grids. The helpers Grid_Enter_Key and Grid_Header_DblClick take the options as a parameter. I could have the editor read appState at construction time, but that keeps the hidden dependency. Both options default to off until the owner hands them in. The owner must therefore call these setters, and the main window's call sites still need a look. An empty path is an edge case: load and save will simply fail with their reason, which the existing error path shows. The test should set the path on the editor only, and set En_Jump_Field through setGridOptions, so that nothing global is left behind.